Right now anyone who reaches a host's port can become its partner. Joining should require the secret that comes with the invite, and a caller who cannot prove it should be told plainly that it was turned away, not just dropped. The online-phase test has to cover that message too.

The online-phase test keeps two sets, the kinds the host sends and the kinds the partner sends. It checks that every message is either taken by the side it is sent to, or refused by name when it arrives in the wrong phase. The host's set now holds Probe, Refuse, Welcome, Game, Frames, Digest and Bye. I am adding a host-only message, Denied, which the host sends when a hello carries no proof of the invite's secret or a wrong one. In the phase table the partner takes it only in PartnerGreeted, through TakeDenial. If the test's set does not list Denied, the new row is probably never checked against the sides, so a Denied arriving in any other phase could go unhandled without the test noticing.

The fix is to put Denied in hostSends only. The partner never sends it, so partnerSends stays as it is. The test should then confirm two things: the partner takes Denied while greeted, and Denied is refused by name once a session has ended or before a partner is met. The other changes sit elsewhere and need no change here. These include the optional challenge and proof words on Probe and Hello, and the proof that Welcome must carry.